Reading a run-summary sheet picks up the chain, start and end times, rows written and failed pages only when the labels match one exact spelling. Sheets that use the other common labels, or that report completion as a "結果" row, come back with those facts missing. Both label sets should be understood, so that either kind of sheet reports its run correctly.

FactsOf walks each row, trims the first two cells and compares the key against one Japanese label per field: "店舗", "開始", "終了", "書き込んだ行", "取得できなかったページ" and "完了". Any other spelling falls through, and that field keeps whatever RunFacts starts with. A sheet labelled "チェーン", "開始日時", "終了日時", "書き込んだ店舗数" or "失敗したページ数" therefore loses those values. A sheet that states its outcome as "結果" with the value "完了", and not as "完了" with "はい", never sets complete.

I will accept the second spelling in the chain, start, end, rows-written and failed-pages comparisons with an or. Each pair stays next to its field, so a table of aliases seems unneeded for so few labels. I will add "結果" as its own check, because its value test is different. If a sheet carried both forms, the later row wins, as already happens with a repeated key. A test should feed each spelling and check every field, and should check that a "結果" row holding anything other than "完了" leaves complete false.